The Monte Carlo search can be chosen as a player's algorithm, but it is not treated like the others. A saved computer-player entry naming it falls outside the accepted range. When it finds an immediate win it does not report a reached depth the way the other searches do. The search tests also never exercise it. I want Monte Carlo to be a full peer: accepted in stored player settings, listed in the configuration dialog, reporting a depth of one when it wins at once, and covered by the win, hostile-settings and random-stop tests.

The search tests keep one array, kAlgorithms, with the five deepening searches: MiniMax, Alpha-Beta, QScout, MTD and QScout Olympiad Base. Several tests loop over it. The hostile-settings test uses its own literal list {0, 1, 2, 3, 99}. The random-stop test picks an algorithm with `round % 5`, so the array size is hard-coded there. None of this reaches Monte Carlo. Outside the tests, the stored computer-player parser caps the algorithm field at 4, so a profile holding the Monte Carlo code is rejected.

Monte Carlo is not a deepening search, so I split the array. kDeepeningAlgorithms keeps the original five, and kAlgorithms becomes those five plus kAlgorithmMonteCarlo. "EveryAlgorithmPlaysALegalMoveFromTheStart" asks for a fixed iteration of 2. Its expectations probably assume iterative deepening, so it moves to the deepening list. The tests that only care about outcomes can include Monte Carlo. The random-stop test should index with `std::size(kAlgorithms)` so the modulus follows the array. I should check that the header providing `std::size` is reachable from the test. The hostile-settings list gains 5 next to the out-of-range 99. That way garbage depth counts with Monte Carlo must also end cleanly rather than hang.

The winning-move test expects `depthReached == 1` and a score of kWinScore. Monte Carlo's `winInOne` already publishes the win and sets `moveNow`, but it never sets `context_.depthReached`. So the test would fail for it. I set it to 1 where the win is found, which matches what the deepening searches report when a win at their second iteration stops the search. The assertion message, which talks about the win at depth 2 stopping the deepening, no longer fits every algorithm. I reword it to say the win stops the search at once.

Other pieces change with this. The parser's upper bound becomes kAlgorithmMonteCarlo instead of the literal 4, so the limit follows the enum. The configuration dialog test should list "Monte Carlo" after "QScout - Olympiad Base". A new dialog test should show that a stored Monte Carlo choice survives the step from the reduced form into the full form. After OK, it must be written back as "5". A separate line-wrapping tidy-up in the win-probability scoring changes no behaviour.

Tests should pin down several things. Every algorithm, Monte Carlo included, finds the forced win with kWinScore and depth 1, and the resulting position leaves Blue without a move. Hostile settings never crash or hang for algorithm 5. Random aborts and move-now requests end cleanly across all six algorithms. The dialog round-trips the Monte Carlo selection and writes the expected values.